The player thread assumes the output runs at the fixed 44100 Hz rate. It sizes its play buffer for that rate and tells an active DSP plugin the samples are at that rate. With playback now able to run at the song's configured sound rate, a higher rate can produce a render step larger than the buffer holds. The DSP would also be handed a wrong rate. The thread should size its buffer for the rate the song actually plays at, and report that rate to the DSP.

Today the thread keeps a play buffer of PlayBufferBytes, defined as twice MaxTickBytes: one render step plus room for what a DSP may add. MaxTickBytes is a fixed figure with no rate in it, so it can only be right for the fixed OutputRate. When dsp_dosamples runs, the thread passes OutputRate. It then clamps the returned frame count to PlayBufferBytes / OutputBytesPerFrame. The play path now sets song->Sound from the current settings before the thread is built, and it opens the output at Sound.Rate. Both the buffer size and the DSP's rate are therefore stale whenever the rate differs from 44100.

I plan to size PlayBuffer in the constructor as twice MaxStepBytesAt(Song.Sound.Rate). That helper takes the longest tick at the given rate, rounds it up, and adds a frame for the carried fraction. This works because Song.Sound is set before the thread exists. The rate has to be read at construction, so a fixed constant cannot work any more. The clamp should then use PlayBuffer.size() rather than the removed constant, so the guard always matches the real allocation. I need a static_cast to int for the std::clamp against frames. The DmfLimits include can go if nothing else here uses it, and the PlayBufferBytes constant goes with it. OutputBits and OutputChannels stay as they are.

Tests should pin down a few cases. Playing at a rate well above 44100 must not overrun the buffer. The DSP must receive Song.Sound.Rate. A DSP that answers more frames than fit must be cut to the buffer's frame count, and a negative answer must give zero.